The worker start loop still treats a worker with no entry function as one to skip. It quietly marks it done, but every worker in the table now has an entry. That branch is dead and its comment misleads. Only the media pipeline workers should be skipped, and only when a test turns them off.

In startWorkerThreads, each entry in kWorkerThreads is skipped and gets its done flag stored as 1 in two cases: when worker.entry is null, or when it is a media pipeline worker and g_mediaPipelines is false. The comment above the table describes only the first case, "a worker without an entry". The table entries I'm working from all name a thread function, such as videoCaptureThread and videoEncodeThread, so the null-entry check looks like leftover. It also hides mistakes: a worker added by accident with no entry would be silently marked done instead of failing at the start call. I should still confirm that no table row and no other file sets entry to null.

I'll keep only the media pipeline condition and rewrite the comment. It should say that a worker that is not started, namely the media pipelines when a test switches them off, has its done flag set at once so release does not wait on it. A test should check that with g_mediaPipelines off, the media workers' done flags are 1 and release returns. With it on, all workers start.